PDF export is slow for large reports because every text is laid out again by Qt's painter. Reports should be written faster, using the program's own writer where it can be used. Every sink — screen, printer, Qt's PDF writer, the program's own — must place text lines identically.

Today the painter's drawText in Report draws a single fitting line at its baseline from TextMeasure's measures, but hands everything else, wrapped, multi-line or too-wide text, to QPainter::drawText with a rectangle and flags. Qt then decides the line breaks itself. A second PDF writer cannot reproduce that, so its output would not match the screen or the printer. The header is the natural place to fix this. It should expose the line breaking itself: a lines() function that returns each line's text and its baseline relative to the rectangle's top left. It should also expose fitsOnOneLine(), so every sink decides clipping the same way. TextLine holds a QPointF, hence the include.

Drawing then loops over those lines, clipping only when fitsOnOneLine is false. Edge cases to watch are alignment (right and centred), explicit newlines, word wrap with a word wider than the rectangle, and empty text. A test should render a report through the program's PDF writer and through Qt's. It should check that the extracted text matches and that the rasterised pages barely differ.